Every dialog window loads its whole UI script as soon as it is constructed: the widget tree, the scene and all its pictures. Most windows created in a session are never opened, so that work and memory are wasted. Windows should be able to wait and load their UI only when first shown. Anything a window is told before then (its day marker, level title, limit kind, goals) must still appear once it opens. Registration with the window manager and the "loading ui" log line should not change. Windows that are built immediately must behave exactly as they do now.

Right now the DialogWindow constructor calls loadUI, hides the root, records mAuthoredPlace, finds the scene widget named childName, and takes its node as mScene. It then calls attachScene, adds the WindowDim and PanelFollower components, adapts the layout and places the window for the screen. attachScene also registers the window with DialogWindowManager. Derived windows bind their buttons and look up nodes in their own constructors. Setters such as markToday, setGoals, setLevelNumber and setLimitKind write straight into mScene. So a window cannot exist without its full UI, and its setters assume one.

I'll store the resource, window name and child name, and move the loading into a build() method that does nothing after its first call. show() will call it, and an optional constructor argument lets the window build immediately instead. Registration has to leave attachScene and go into both constructors, so an unbuilt window is still registered once. The log line stays in the constructor, so the log reads the same either way. The derived part cannot run from the base constructor, because a virtual call there will not reach the derived class. So a window with its own setup overrides a virtual onBuilt, always passes the deferred option to the base, and calls build() in its own constructor when asked to build now. Setters then record their values with a "was set" flag, and they apply them only if isBuilt(). onBuilt replays whatever was recorded. NomovesLevelWindow's mGoalCount still needs to be right before building, so setGoals computes it eagerly. updateGoalChecks touches the panels, so it builds first. The bare-scene constructor keeps mBuilt at its default of true.

Tests should check the following. A deferred window does not load its UI until show(). Setters called before opening show up after opening. A second build() changes nothing. Each window is registered exactly once whether built now or later.